The router's cached route table should be rebuilt exactly when the tree generation moves on. Today it is also rebuilt whenever no table is held. That muddles what drives the cache and could mean repeated rebuilds under the mutex. The invariant the cache relies on should also be written down.

In KX2TodoRouterPrivate::route, a lookup whose cached serial or generation is stale takes routesMutex. It calls buildRoutes when routesGeneration differs from g_treeGeneration or when routes is empty. The empty check only exists for the first call, because routesGeneration starts at 0. That works only as long as no real generation is ever 0. But it also ties rebuilding to whether a table is held. If a build ever left routes empty, every later lookup would rebuild again under the lock. I want the generation to be the single trigger, so I drop the empty check. I note at routesGeneration that generations start at 1, so the initial 0 always forces the first build.

This depends on g_treeGeneration never reading 0. I still need to check how it is initialised and bumped. If it could be 0, the first lookup would skip the build and find no routes. A test should pin down that the first lookup builds, that repeated lookups within one generation do not rebuild, and that a generation bump does.